The compositor keeps the desktop background visible by capturing the root's background at start and then following the pixmap that background setters announce on the root (_XROOTPMAP_ID, ESETROOT_PMAP_ID). Programs that set the root's background directly, without announcing it, are ignored: after `xsetroot -solid #3060c0`, or after a new tile is set on the root, the screen keeps showing the old background. The compositor should follow such changes too, a solid colour or a tiled pixmap, and repaint the whole screen with the new background at once, still shown in gray.

Today DesktopBackground captures the root background before windows are redirected, because from then on the server stops painting it. After that, the only way it changes is onProperty: when the root gets a property event for one of the announcement atoms, followAnnouncement reads the announced pixmap and the whole screen is marked pending. A client like xsetroot does not touch any property. It sends a ChangeWindowAttributes request for the root with a background pixel or pixmap. The core protocol sends no event for that, so nothing on our connection ever tells us the background changed.

So we have to see the request itself. I plan a separate watcher on the root with its own file descriptor that the run loop polls next to the display connection and the signal fd. It probably relies on the RECORD extension, but that part still needs checking. When the fd is readable, the compositor takes the latest change and calls either a new showPixel or showPixmap on DesktopBackground. showPixmap is the existing body of followAnnouncement split out, so announcements and direct settings share the same checks. If the pixmap is gone or does not fit, nothing repaints.

The part worth testing without a server is decoding the request bytes. I want it as a plain function over a byte span, the client's byte order and the root id, returning an optional change. The rules come from the protocol. The request has the opcode, then a window at offset 4 and the value mask at offset 8, then one 4-byte value per set mask bit, in bit order. CWBackPixmap is the lowest bit and CWBackPixel the next, so when both are set the pixel comes second and wins, as the server treats it. A pixmap of None or ParentRelative gives nothing we can show, so it decodes to no change. Any other window, any other opcode, a mask without either background bit, fewer than 12 bytes, or a request cut short before the values it claims all decode to nothing. Clients of the other byte order send swapped words, so every field has to be read through the swap flag.

For the unit test I will add a small helper that builds a ChangeWindowAttributes request from window, mask and values, optionally byte-swapped. Then I run every case for both orders: a lone pixel, pixmap plus pixel plus event mask where the pixel wins, a pixmap with a border pixel after it, None and ParentRelative, a non-root window, an unrelated mask, missing values in two forms, a different opcode, and a request truncated to 11 bytes. It needs the X_ChangeWindowAttributes opcode from Xproto.h, plus cstring and span.

Beyond that, a live test should run the real thing. It sets a new tile on the root without announcing it and expects the gray scene. Then, with the window removed, it runs `xsetroot -solid #3060c0` and expects the whole screen to be the gray that colour maps to. That covers the pixmap path and the 1×1 repeating pixel picture end to end.